The favourites test table keeps a row for a second look-alike caption, "Nimbrel/Corvel World", that adds nothing beyond the Caddo case. The table should keep one command per way an address is put together plus a single look-alike caption, so it stays small and focused.

commandOpensItsAddress_data feeds one command string per row. The rows cover a bare host, a page two submenus down, a query with empty values kept, and two look-alike captions: "Nimbrel/Corvel World" opening corvel_world3.htm, and "Nimbrel/Information/Caddo" opening caddo1.htm. Both look-alike rows test the same thing: a caption that also appears elsewhere in the tree must open its own address. The Corvel World row also repeats the page-prefix form already used by the two-submenus-down row. I am dropping the Corvel World row and keeping the Caddo row.

I am also rewording the comment to say "a look-alike caption" and to state that the window's commands are checked against this tree end to end in tst_browser_webengine. That end-to-end test probably still reaches the Corvel World caption, but I want to confirm that before relying on it. A related history test probably loses a redundant row in the same way. The remaining rows should still pin down each way of joining an address, plus one caption clash.